The batch tests copy every cell of a data set into plain rows in three separate places. The quick-grouping helper does it, the test that compares opened Tavex cases with the statement does it, and the test for cases the grouping leaves to the statement does it too. The nested loops are identical each time. That repetition makes the tests harder to read, and a fix to how cells are read could reach one copy and miss the others. I want one shared way to turn a data set into rows, used by all three. What the tests compare and how they behave must not change.

Right now each test that needs the contents of a TDataSet builds a TRows by hand. It takes FieldNames() as the field list, loops r from 0 while it is below RecordCount(), loops f over the size of FieldNames(), and appends RowValue(r, f) to a QVariantList that becomes one row. Group does this into result.Cases. The Tavex test does it into a local called opened, and the leaves-to-statement test does it into rowsOpened. Apart from Group assigning Fields onto result.Cases instead of building a new TRows, the only differences are the variable names. Both tests then hand their copy to ExpectSameCases, together with the rows the statement query returns.

I'll put this into one free function near Same and SameCell. It takes a const TDataSet& and returns a TRows built as {cases.FieldNames(), {}}, with rows pushed back in record order. It has to be defined above Group, because Group calls it. Each call site then shrinks to a single expression: result.Cases is assigned the function's result, and the two tests pass CellsOf(*data.aqryAPSbatch) straight to ExpectSameCases. I won't add a method on TDataSet or a conversion inside ExpectSameCases. The first would change a production type only to serve tests. The second would couple comparison to extraction, and Group stores the rows without comparing anything.

The edge cases need a careful look. In Group, result.Untouched is computed from cases.Active() and cases.FieldNames().isEmpty() before the copy, and that stays separate. An untouched data set with no fields and no records must still come out as empty Fields and empty Rows, which the helper produces exactly as the old loop did. Values have to be copied as returned by RowValue, with no conversion. ExpectSameCases and Same distinguish null strings from empty ones, so any normalisation here would hide differences the tests exist to catch. Rows keep their record order.

This is purely a test refactor, so no new test is needed. The existing ones are the check. Group's callers, the Tavex comparison and the leaves-to-statement test should pass and fail under the same conditions as before, which shows the extraction did not alter what gets compared.